The simulator pane check renders each pane at 800 pixels wide. A real 800 x 600 window puts a value panel beside the graph and stacks three panes, so actual panes are much narrower. That is where time-axis labels would crowd or overlap, and the check never looks at that width. It also never checks the time labels. It should render panes at a realistic width and confirm that adjacent time-axis labels do not collide, in both elapsed-time and clock-time display modes.

CheckSimulatorPanes draws every simulator slot into a sheet with a fixed kWidth of 800 and kHeight of 187. It already measures label text with the font metrics (measure) and lays out the vertical value ticks through LayoutTicks with valueLabel. At 800 pixels the horizontal axis has plenty of room, so crowding of time labels can never show up. A pane next to the value panel of an 800 x 600 window, three stacked, is more like 440 pixels wide. I'll use that width, which keeps the check close to what users see.

For the time axis I'll lay out ticks over GetXMin..GetXMax between f.X0 and f.X1 with a label function matching the display type. When dispType is 0 the label is elapsed seconds from GetMinElapsed, formatted with zero decimals. Otherwise it is a clock time taken from GetReferenceTime plus the truncated seconds, formatted as %H:%M:%S. The clock strings are wider, so they are the ones that stress the spacing. For each adjacent pair I'll map both ticks to pixels with MapToPixel and require the gap to exceed half the sum of the two label widths. That means their centred boxes don't touch. I'll also require at least three ticks so a layout that drops everything can't pass trivially.

In a separate pane test, a slot pointing at a column beyond the data set (13) or at -1 should draw as the empty graph. DrawGraph needs to return early when column_ is outside 0..kSlotCount instead of reading past the data. Whatever LayoutTicks and the pane produce at 440 wide still needs a look if the new assertions fail.